Extracting an archive with many small files spends much of its time in system calls made for every file written. For each target, opening it for exclusive creation checks the path's status, toggles non-blocking mode on and off, and takes and probes each share-mode byte lock one at a time. Setting the modification time afterwards looks the file up again by name. The behaviour must stay the same: the same share conflicts, the same case-insensitive name resolution and the same time stamps. Each newly created file should simply cost fewer calls, so large extractions finish faster.

Today File::Open resolves every path through ResolvePath, then opens with O_NONBLOCK so a FIFO cannot block the open, and clears that flag again with F_GETFL/F_SETFL. ClaimShare then takes up to four separate one-byte F_OFD_SETLK read locks and makes up to four separate HeldByOther probes. The extractor then sets the last-write time through a path-based call. For a brand-new file most of this work is wasted.

When the caller asks for FileCreate::CreateNew, the open probably carries O_CREAT|O_EXCL, so it either creates a new regular file or fails. There is no FIFO to guard against, and I can drop O_NONBLOCK for that case. The clearing fcntl pair is then needed only when the flag was actually set. The path can also go through a cheaper resolver that lists the parent folder once. If the folder exists and holds no name equal to the leaf without regard to case, the path as written is correct, and no status call on the entry is needed. Anything unusual falls back to ResolvePath: a leaf of "." or "..", a trailing slash, no parent component, a parent that cannot be listed, or a case-insensitive match. For that, FindNameIgnoringCase has to report whether the folder could be listed, which changes its signature in the detail header. ResolvePath itself can use the same report instead of a separate Exists check.

For the share bytes I represent the requested bytes as a four-bit set relative to kShareBase. This probably assumes kHasRead, kHasWrite, kDeniesRead and kDeniesWrite all lie in kShareBase through kShareBase+3, which I need to confirm. Adjacent bytes then become a single lock call per run. I could have kept one HeldByOther per byte, but the common case is that nothing conflicts. So I do one F_OFD_GETLK with F_WRLCK over the span from the lowest to the highest wanted byte. If that finds nothing, there is no conflict. If it reports a lock, I clip the lock's range to the span, treating l_len == 0 as "to the end". If any byte in that overlap is in the set, that is a conflict. If the reported lock only covers gap bytes the caller did not ask about, I fall back to per-byte probes, so a lock on an unrelated share byte cannot cause a false refusal. A failing fcntl counts as no conflict, as a failed probe does now.

For the time stamp I add File::SetLastWriteTime, which uses futimens on the open descriptor. It sets mtime and leaves atime as UTIME_OMIT. It returns false if the handle is closed or the call fails, so the extractor no longer resolves the name a second time.

The extractor changes with this. It tries the exclusive create first and only looks at an existing target when that create fails. It remembers the folders it has already found or made, and it caches converted DOS date-times. That needs a CreateTarget helper, new members on the archiver, and clearing them at the start of ExtractByMask.

Tests should cover several cases. Share conflicts must come out the same for each combination of access and share, including sets whose bytes are not adjacent and a foreign lock that sits only on a gap byte. CreateNew must fail on an existing file, and must fail when a name in another case exists in a case-sensitive folder. It must also resolve a correctly spelt path when the parent exists, and fall back when the parent is spelt in another case. SetLastWriteTime must leave the given mtime on the file after close.